At a Windows console, interactive mode keeps its history only inside the console for that session. Formulas typed there never reach the history that the desktop program recalls, while on other systems the prompt and the desktop program share one history. Windows console input should join that shared history too. An overlong line typed at the prompt should be refused with the same message a script gives for one.

Today the Windows RunInteractive reads each line with ReadConsoleLine as UTF-16. It skips blank lines and hands Utf8OfWide(*line) straight to session.RunLine. Nothing is kept beyond the console's own line editing. Nothing checks the length either, although scripts already refuse lines over MaxLineLength. The libedit prompt is moving to the shared cFormulaHistory from SharedFormulaHistory, and the desktop recall now uses it as well. The Windows console should add to the same store. The console has no way to fill its own history from that file, so I only add to it: recalling is left to the desktop program, and the file header comment should say so.

I open SharedFormulaHistory at the start of RunInteractive. If Problem() is not empty I report it with ReportProgramMessage and keep calculating. I convert each non-blank line to UTF-8 once and reuse that text. If it is longer than MaxLineLength I print "<ERROR>", report LineTooLongMessage (now in input_lines.h, also used by scripts) and skip the line. Otherwise I add it to the history before running it. The check runs before history.Add, so an overlong line never gets in. Tests should pin down that a typed line ends up in the shared file and that an overlong line prints <ERROR> plus the shared message and is neither stored nor run. They should also check that an unreadable history only gets reported, without blocking input.